A nearby peer that goes silent is reported gone later than it should be. Today the check for silent peers only runs on the keep-alive tick, so a peer whose silence crosses the ExpiryPeriods limit between two ticks stays listed until the next tick. The gone report can therefore lag by up to a whole keep-alive period. Expiry should happen when the silence limit is reached, not at whichever keep-alive comes next. Dependent UI and logic then see peers leave promptly. A service with an empty table should also not wake up just to expire peers.

Right now PresenceService::tick() sends keep-alives to every interface and to the unicast targets, then calls expire(). That is the only place expiry runs. NearbyTable::expire() forgets addresses silent for longer than the limit, so a peer's real deadline is its lastHeardMs plus ExpiryPeriods keep-alive periods. We only notice it at the first tick after that deadline, and the report can be almost a full period late. Making the tick more frequent would waste wakeups and would still be coarse.

My plan is to add a second, single-shot QTimer that fires at the table's earliest expiry. For that the table has to answer one question: at what moment would expire() with a given maxSilenceMs next forget something? The answer is the minimum lastHeardMs over all heard addresses, plus maxSilenceMs plus one, because expire() forgets only what is silent for strictly longer than the limit. It is empty when the table is empty. After each expire() I reschedule. If nothing is left, the timer stops, so an empty table never wakes the service. The delay is next minus clock_.elapsed(), clamped to between 0 and the int maximum, since QTimer takes an int and an overdue deadline should fire at once.

In observe(), hearing a peer can only push deadlines later or add a new one. So if the timer is already running I leave it alone. At worst it fires early, finds nothing to expire, and reschedules for the true next deadline. If it is not running, which means the table was empty, I schedule it. setKeepAliveMs changes the silence limit, so a running timer must be rescheduled there. forgetAll() clears the table and has to stop the timer. The timeout goes through swallow() like the keep-alive timer, and tick() no longer calls expire().

The header comment should say that there is one timer, for the earliest expiry, while the table holds anybody, and that the service also wakes for an expiry. The bridge test for a killed peer already checks the lower bound on the delay before it is declared gone. It should also bound it from above: gone before ExpiryPeriods times KeepAliveMs plus half a period after it was last heard. That pins expiry to the deadline rather than to a later keep-alive.